The export target code, which decides where an export goes and opens it, calls POSIX functions directly: lstat and stat to classify the path, open for devices and FIFOs, raw descriptors for standard output, and a local write loop. This ties exporting to one family of systems, while the rest of the application is moving toward a portable base. Exporting should behave exactly as it does now on every platform. There is one deliberate exception: a path that ends in a loop of symbolic links should be reported as a refusal when the target is checked up front, not thrown as an error.

Today `ExportTarget::refusal` and `ExportTarget::open` each call a local `finalPath` that walks symbolic links with `lstat` and `QFileInfo::symLinkTarget`, giving up with `ELOOP` after `kMaxLinks` hops. They then call `kindOf`, which runs `stat` and sorts the result into missing, regular file, character device or FIFO, folder, or other. When `stat` fails, the errno is passed back through an out parameter. Only `ENOENT` counts as a plain "missing, will be created"; any other errno becomes a "cannot create" message with that reason. `open` then hands `STDOUT_FILENO` or a freshly opened descriptor to `StreamedFile` with an `owned` flag. It also defines `writeAll`, a write loop that retries on `EINTR`, which `StreamedFile` uses.

I want all of that to come from a platform layer, `platform/Files.h`. Link resolution becomes `platform::finalPath`, reporting through a `std::error_code`. Classification becomes `platform::pathStatus`, returning a kind plus an error. Streams become `platform::File` objects that carry their own ownership. The "missing for a reason other than absence" case gets its own kind, `Unreachable`, so callers stop comparing against `ENOENT`. `Missing` then joins `File` and `Stream` as acceptable. This keeps every errno test behind one interface instead of spreading it across the exporter. I could keep the switch on a local enum and only swap the syscalls, but then the errno knowledge would stay here. The point of the work is that this file carries no platform headers at all.

One behaviour does change on purpose. The old `finalPath` threw from inside `refusal`, but brivano-export calls `refusal` before anything else and has nothing there to catch an `Error`. So `refusal` now turns a link-resolution error into a "cannot create" message and returns it. `open` still throws. I'll leave a comment saying why, because the asymmetry looks accidental otherwise. The folder case in `open` used to throw with a hard-coded `EISDIR`. It now takes `status.error.value()`, so I need to check that `pathStatus` fills in an is-a-directory code for folders. Otherwise the number on that `Error` silently becomes zero. In the `Unreachable` branch of `open`, `failCreating` is `[[noreturn]]`, so the fall-through into `Missing` is never taken. I'll keep it marked that way so compilers don't warn.

`StreamedFile` has to change with this. Its constructor takes a `platform::File` and the shown path, and the `owned` flag disappears. Its writes, scratch spill, seek, read and close go through `File`. Because `commit` will call `close` on standard output as well, `File::standardOutput()` must not really close descriptor 1. That needs a look in the platform implementation. `writeAll` leaves this file, so its declaration in `ExportTarget.h` goes too, and I should search for any other callers. `ExportLineSource` moves to `File::openForSequentialReading` in the same way, which is why its errno handling and the `posix_fadvise` call disappear there.

The messages stay the same as before: `cannotCreateExportFile` with a reason, `exportFileIsFolder`, `exportFileIsNoFile`. Each is shown with native separators through `shown`. The reason number now comes from `error_code::value()`, which on POSIX is still the errno.

Tests should pin down several cases. `"-"` is accepted and writes to standard output without closing it. A folder is refused with the folder message. A socket or similar yields the "no file" text. `/dev/null` and a FIFO are streamed. A missing file in an existing folder is accepted, and a dangling symlink leads to replacing its target, not the link. A path under an unreadable or non-existent parent gets "cannot create" with a reason. A symlink loop makes `refusal` return a message while `open` throws an `Error` carrying the loop's error value.